The engine block tests have grown redundant and slow to read. Two tests each build the same square-wave graph and repeat a settle-then-measure dance, and a bad JSON message in `decode` is hidden behind a silent Ping fallback. This file also carries an ADC-injection case that needs extra headers and setup. I want the stored-value, reuse and graph-edit checks folded into one scenario on a single evolving graph, and a malformed message to fail the test outright. The automation table should be checked as one comparison per shape. Coverage of label persistence, edits and no-heap rendering must stay.

Right now `decode` parses with `msg::decode`, records an `EXPECT_TRUE` on the result, and then falls back to a `msg::ClientMessage` holding a Ping. So a typo in a test message lets the test keep running against a harmless Ping and report confusing follow-on failures. Calling `.value()` on the decode result throws when the text is bad. Gtest turns that exception into a test failure, which is what I want. It also removes the fallback entirely.

The fixture has a `settle()` that renders at least two blocks, and up to 1000 while `processor.swapper().fading()`, then one more block. Every call site but the one in `TheAudioThreadNeitherAllocatesNorReleases` then follows it with `peak()`. Since the two are almost always used together, I merge them. The new `peak()` runs the fade loop and then measures the next rendered block. The extra trailing render goes away, because the measured block is itself the block after the fade. `TheAudioThreadNeitherAllocatesNorReleases` only wants the fade finished before its heap checks, so it calls `peak()` and ignores the value.

The larger change is merging `GraphEditsChangeTheStoredDescription` into the stored-values test, so that one graph carries through the disconnect, the `graph_batch` reconnect with its ignored Ping and new `v2` label, the `remove_node`, and the failed `add_node`. The expected numbers shift with the history. Because `vol` was set to 0.25 earlier in the same test, the reconnected square now peaks at 0.25 rather than 1.0. The node count after the refused `nope` node becomes 6 rather than 3: osc, out and e1 through e3 remain after amp is removed, and the broken node is kept for a later compile to mend. The label round trip then comes last. The amp is renamed with only an `other` label, `set_control` on `vol` logs the unknown-label message listing `["other"]`, and `square("fresh_amp")` brings `vol` back with its stored 0.25. Running this on top of an edited description also tests that the stored value survives more than one kind of recompile.

I drop the empty-block and ADC case from this file, along with the `adc.hpp` include. The compiler fixture also stops registering `adc_input`, and its refusal case for that type goes too. Whether zero-length blocks and single consumption of the capture ring are still covered somewhere else needs a look before I call this done. I don't want to lose that behaviour silently.

In the automation loop the `period` and `kind` tuple elements become `unsigned long`, so that they can sit in a `std::pair` compared in one `EXPECT_EQ` against `std::pair(a.period, a.shape.index())`. A failure then prints both values together with the shape name. `std::pair` equality needs matching element types, so a mismatch between `std::uint64_t` and `unsigned long` on some platform would not compile. I also expand the comment in the muted-gain timing test to say why the medians matter: a gain stuck at a subnormal value costs many times a normal block.

The merged test should pin down several things. It checks the reuse log lines "0/5 nodes reused (from 0 reusable candidates)" and "4/6 nodes reused (from 4 reusable candidates)". It checks peaks of 0.25, 0, 0.25, 0 and finally 0.25 across the edits, and `resolve_label("v2")` after the batch. It checks the exact registry error for `nope` and a node count of 6. Because every `peak()` now waits out the fade, each measurement reflects the newest graph rather than a crossfade. It is worth confirming that the 1000-iteration cap is never reached in any parameterised block size.